When the game repairs its database at startup, for example by recreating a missing statistics counter or settings row, the notice about it counts as delivered even if the player never saw it. It should be owed until it is actually shown over the menu, and then never repeated.

Today the notices a start produces from database repairs are probably treated as told as soon as they are recorded. If the game quits before the menu appears, the player never learns that a counter or the config row was rebuilt. I want the "told" state tied to the moment the notices are shown through globals->showDatabaseNotices(), so an unseen notice carries over to the next start. I am not dropping the notice at the next start instead, because that would lose it again in the same way.

Once that holds, tests that expect restart()->databaseNotices() to be empty ("told once") would fail, since nothing has shown the notice yet. In the statistics counter test and the missing-config-row test, I call globals->showDatabaseNotices() before the restart, as the menu would. The tests should pin down both halves. A notice shown over the menu is not owed on a later start. A notice that was recorded but never shown probably still needs its own test proving it comes back after a restart.